When a Scaffold's drawer or end drawer is open, pressing the system Back button or Escape pops the whole screen instead of closing the drawer. Escape does nothing useful when focus sits in the body or in a text field. Opening a drawer also does not move keyboard focus into it. Separately, a MaterialBanner shown through the ScaffoldMessenger cannot be swiped away. What is wanted: Back and Escape close an open drawer first, and only pop the view once no drawer is out. An opened drawer should take focus. Swiping a banner up should dismiss it, report the swipe reason, and let the next queued banner come in.

Right now the scaffold builds its layers into a plain Stack inside a Material. The drawers are a Positioned::fill over a Stack with the scrim and the gesture-wrapped panel. Nothing in that tree listens for keys, and the state never talks to the router's back-button dispatcher. So Back goes straight to the router's own callback, and Escape ends up at whatever handles it higher up, which probably pops the view. The banner slot just inserts messenger->props.banner as it is, so the banner has no way to be swiped off.

For Back, I want the scaffold to register a callback with the dispatcher it gets from Router::maybeBackButtonDispatcherOf, but only while a drawer is not dismissed. The router registers its own callback first. If mine is added afterwards, it should be asked before the router's, which is the ordering I'm relying on; I'll check that the dispatcher really works that way. Registering only while a drawer is out keeps the scaffold from sitting in the dispatcher chain the rest of the time. The status listeners on drawer_ and endDrawer_ already fire on every status change, so they are the natural place to call updateBackCallback. The dispatcher can change between builds, so in build I compare it with backDispatcher_. If it differs, I drop any old registration and re-register. dispose must remove the callback, or the dispatcher would call into a dead state.

closeShownDrawer does the actual work for both Back and Escape. It treats a drawer as shown if its status is neither dismissed nor reverse, so a second press while a drawer is already closing falls through and the view can pop. There is one edge case. A screen under another route may still have its drawer open. Its callback is still registered, and it must not swallow Back meant for the top route. So build records ModalRoute::isCurrentOf(context) in routeIsCurrent_, and closeShownDrawer returns false when the route is not current. That value is only as fresh as the last build. The isCurrentOf dependency should trigger a rebuild when the route order changes, but that needs a look.

For Escape, I wrap the scaffold's Stack in a Focus with canRequestFocus false and skipTraversal true. It never takes focus itself, but it sees key events that bubble up from anything focused inside. It handles only a key-down of LogicalKey::escape() and only reports handled when a drawer was actually closed. Otherwise Escape keeps reaching the handler that pops the view. An Escape inside a focused field should also reach it once the field's own handlers ignore it. The other option was a handler per drawer, but that misses focus sitting in the body. Each drawer also gets its own Focus with autofocus. It should pull focus in when nothing else holds it, and it is skipTraversal so tabbing is unchanged.

For the banner, I wrap it in a Dismissible with direction up and a null resizeDuration, so it leaves at once. onDismissed calls removeCurrentMaterialBanner with MaterialBannerClosedReason::swipe on the messenger state taken from the scope props. The key is an ObjectKey on the banner pointer. Without it, the next queued banner would reuse the dismissed Dismissible's state and vanish along with the first.

Tests should cover several things. Back, Escape with nothing focused, and Escape in a focused field each close the drawer without popping the route. Once the drawer is closed, Escape pops the view. Escape closes the end drawer too. A short upward drag leaves the banner in place. A long one reports swipe exactly once and shows the next banner in its normal position.